The demo program builds a settings store on the player's real settings. When the options window saves the demo's record, it overwrites or clutters the player's own settings. The demo should keep whatever it saves apart from those settings and leave them untouched.

Right now main default-constructs velmora::qt::QSettingsStore, which probably resolves to the application's normal settings location. That is the same place the real game uses. The options window writes the demo's record through this store, so running the demo leaks state into the player's actual settings. The fix is to give the demo its own throwaway location. A QTemporaryDir owned by main gives a folder that lives exactly as long as the demo runs and is deleted afterwards. I'll build the store with a named constructor, QSettingsStore::inFolder, that points at that path.

I prefer this to reusing the default store with a different key prefix, because a prefix still touches the player's file. QSettingsStore has to gain inFolder, probably backed by an INI file under the given path. The temporary directory is declared before the store, so it outlives it. A test should confirm that a store made with inFolder reads and writes only under that folder, and that writing through it leaves the default settings unchanged.